Several tests split program output or file contents into lines, and each does it by hand with getline. They treat carriage returns inconsistently. One helper drops them, another keeps them, and the CSV test asserts each line ends in one. We want one shared way to turn captured text into lines, so that the tests behave the same however line endings arrive.

JsonLines currently reads `out` through an istringstream and getline. A stray '\r' from CRLF output would stay at the end of each line, and nlohmann::json::parse would have to tolerate it. The CSV test does the same loop but requires every line to be non-empty and to end in '\r', then strips it. The rig's FileLines opens the file in text mode and pops a trailing '\r' itself. That gives three slightly different splitters. I'll route all of them through a shared OutputLines helper in support/process.h, which probably strips a trailing '\r' per line. FileLines then reads the file in binary mode and hands the whole buffer over, so the platform's text-mode translation no longer matters.

The CSV test still has to check that rows are CRLF-terminated, because that is the format under test. Once the helper strips carriage returns, I'll keep that guarantee by asserting that the count of '\r' in the output equals the count of '\n'. The row count against json.size() + 2 should stay unchanged. JsonLines keeps skipping empty lines.